Wide registers print badly. When a register as wide as the host's customer table (twenty-odd columns plus a long remark) goes out through the generic report, values and captions come out shortened or cut, so the printout no longer matches what is on file. Wanted: every caption and every value printed in full, on every page, in both the PDF and the 132-column text output. A long text should continue on the lines below its record instead of being cut. A register that fits at a smaller type size should stay on one line per record.

Today `Prepara` takes the report's columns, or the default ones when the layout gives none, and gives every column without an explicit width its natural width from `LarguraNatural`. It then builds the bands with `MontaBandas`. For a narrow set this works, and the existing `wideColumnsTurnThePage` test covers switching to landscape. For something as wide as the customer register, though, the natural widths add up to far more than even a landscape page. The body probably elides cells with an ellipsis to squeeze them in, which is why I want to assert that no U+2026 appears anywhere.

The fix belongs in the engine, in the step right after the natural widths are computed. First, try a smaller body size; if the columns then fit, each record stays on one line. If they still do not fit, let the columns the engine sized itself, mainly long texts like the remark, wrap inside their cell so the record continues on the following lines. To do this the engine has to remember which widths came from a layout, because those must be honoured and not squeezed. That is what the new `fixas` list in `Preparado` records. I reject two other options. Cutting or eliding is the current fault. Splitting the columns across extra pages sideways would separate a value from its record and make checking harder.

Formatting is another point. The tests must compare printed text against the value as the report shows it, so the display formatting (`TextoExibicao`, with the Brazilian locale it relies on) should live in a shared header. Then the engine and the tests format values the same way, and the test compares `LIMITE_CREDITO` with two decimals rather than as the raw double.

The test data needs care. I will build a 23-field register in which every value differs from row to row, so each one can be found again. `COMPLEMENTO` is left null on every other row; null values are skipped when filling the row, and the one-line check leaves nulls out of its expected cells. Captions have to be long and contain accents. Records can cross a page break, so the helper that collects a record's lines starts at the line beginning with its code and stops at the next record, at the end of the page, or at a "Total geral" or "Emitido" line.

What the tests should pin down. For the PDF: the page is landscape and nothing is elided. Every caption appears, word for word, above the first record on every page. Each code is printed exactly once, and every value's words appear in order within its record's lines. The first record's first line does not hold the end of the remark, and the line after it carries more of the same record rather than the next code.

For the twelve-column case, each page holds all twelve captions on one line, and each record's cells appear once on one line. For the text output: every page has 66 lines, none longer than 132, with the `=` rule. The captions sit above the dash rule, and every value appears whole in its record's block. Wrapped words are compared one by one, so a word split across lines counts as a failure.